Adding an existing session to the logger core takes a raw pointer, and the only thing that says ownership passes is a comment. Callers cannot see the transfer in the signature, and they get nothing back to use afterward. Ownership should be explicit at the call site, and the caller should receive the session it handed over.

Today TSiSessionManager::Add takes a raw TSiSession pointer and returns early on null. It wraps the pointer in a unique_ptr only after taking the lock, then applies FDefaults, stores it in FSessionTable when AStore is set, and calls Configure. TSiLogger::AddSession with a name calls new itself and passes the pointer through. The overload that takes an existing session just forwards, and nothing in the signature says that ownership moves. I'll make both Add and that overload take std::unique_ptr<TSiSession> by value and return the raw pointer, or nullptr for a null input. Then the named overload becomes a single make_unique call and has no bare new.

Before moving the unique_ptr into FSessionList I need to take the raw pointer, because every later use (Assign, NameUnshared, Put, SetStored, Configure) goes through it. Every caller of the old raw-pointer overload probably needs updating to std::move or make_unique. A test should check three things: a null argument returns nullptr, the returned pointer is the same one passed in, and with AStore it can be fetched by name through GetSession.